In this build, running the app in snapshot mode just reports that the feature is unavailable and exits with status 1. The snapshot mode should actually work on this platform. Given an output directory, it should render the app's screens there with the settings services they need, including updates, and then end the app cleanly on its own.

Right now AppPlatform::runSnapshots ignores the directory it is given. It calls notInThisBuild("the snapshot mode") and then exit(1), so snapshot output can never come from this platform. The fix is to pass the directory to the shared Snapshotter::run rather than writing platform-specific rendering. The Snapshotter needs the app's event loop from app_.loop(), a SettingsServices bundle and a completion callback. For updates I use ostrel::UpdateModel::shared(), so the settings screens show the same update state the real app would. The callback calls app_.terminate() instead of exit(), so the app shuts down through its normal path and not abruptly. The SettingsServices is moved into the call. Other services stay default-constructed, and I probably need to check that the snapshot screens handle those missing pieces.

This means including the Snapshotter and UpdateModel headers. A test should run snapshot mode against a temporary directory and check two things: image files appear there, and the process ends on its own without the old failure status.